Setup needs to run silently when a run names its own install folder. Today the options page is the only place that puts a folder in place and checks it. Its tests for access and drive space live inside the page's leave handler, so a run without the wizard has no way to set the folder or apply the same checks. Both should be reachable outside the page, with the page's behaviour unchanged.

Today `OptionsPage::OnKillActive` reads the path field and calls `TestInstallPath`. It shows `kAccessMessage` on failure and then, while `spaceCheckPending_` is set, compares `GetDriveFreeSpace` with `GetRequiredSpace(false)`. Only a shortfall falls through to the yes/no `kSpaceMessage`. A silent run wants the same verdict without a dialog. I'll move the two checks into `CheckInstallFolder` beside `TestInstallPath`, returning a three-way `FolderCheck`: Refused, TooLittleSpace or Accepted. A bool would lose the difference between refused and short of room. The page then switches on the result. Refused keeps the page with the access message, Accepted leaves it, and TooLittleSpace falls through to the existing prompt, so its flow stays the same. The `drive_space.h` include moves to the new function's file.

I'll also add `SetInstallPath`, built on `CopyString`. It should return false and keep the old folder when the path does not fit `installPath_`, rather than truncating it. Elsewhere, `Install` and `PrepareTemporaryDrive` probably need silent variants, and their callers still need a look. Tests should pin down the three outcomes, including that `checkSpace` false never reports a shortfall, and that an oversized path leaves the folder unchanged.